The balance sheet report test spells out the whole report-form output of the fixture company inline. It is a long vector of literal labels, blank spacer rows and helper-formatted amounts. The expected output is hard to read and review, and hard to update when the layout changes on purpose. A failing comparison also only says the vectors differ. I want the expected report kept as a plain text file, compared line by line with the generated rows. The test should still check equal totals and an empty notice, and a short comment should say what the key figures mean.

Today the test builds `expected` by hand: section headings such as "（資産の部）", empty and single-space spacer rows, and amount lines made with `L(...)` and constants like `kAssets`, `kLiabilities`, `kCapital` and `kGrand`. It then compares that with `BalanceSheetReportRows(sheet)` using `EXPECT_EQ`. The real layout only shows up by reading formatting helpers alongside nearly forty literals. The one inline note, that 現金預金 9,070 merges 現金 3,000 and 普通預金 6,070, is buried in the middle of it.

I'll switch to `testsupport::MatchesGolden` from `support/Golden.h` and keep the rows in `statements/golden/BalanceSheetReportForm.txt`. The manufacturing cost, profit-and-loss and company settings tests are moving the same way, so the helper serves all of them. I considered just tidying the inline vector, but that still hides the text behind `L()` padding. A golden file shows the exact printed form. The arithmetic that explains the figures moves into a comment above the assertion: assets 22,470 equal liabilities 4,500 plus capital 17,970, which is 資本金 14,500, 利益準備金 500 and 当期未処分利益 2,970.

The golden file has to reproduce every row exactly. That includes the "" rows, the " " rows, and trailing padding in the amount lines, so I need to check that the file format and `MatchesGolden` keep trailing spaces and empty lines. The `totalsDiffer()` false check and the empty `BalanceSheetNotice` stay as they are. `L` and the total constants may no longer be used in this file once this test stops needing them, so they need a look.